The engine, probe and simulator tests have grown overlapping cases. One test starts an engine only to check that the IO block never allocates, which the gain-ramp test could check as well. Teardown and failure checks for the permission probe are split across two tests. Several fixtures carry their own copy of the same listener-counting helper. The suite should state each behaviour once and keep every guarantee it has today: no allocation on the IO thread, ordered teardown, idempotent stop and no leaked objects. It should also be shorter and easier to keep in step.

Right now `TheIOBlockNeverAllocates` builds its own engine at gain 0.5. It starts the engine, installs an IO call wrapper that counts allocations, and steps twenty cycles while changing the gain and segment. It then expects exactly 20 wrapped calls and zero allocations. `GainChangesRampOverOneCycleWithoutClicks` already starts an engine and renders through a gain change. Putting the allocation check inside the ramp test covers more, because every cycle of that test passes through the wrapper: the warm-up steps, the ramp itself, the measurement, and then the same twenty-step loop over gains and segments. I install the wrapper right after `start()` so nothing is missed. The expected call count becomes the sum of all the cycles the test steps, 2 + 3 + 41 + 20. I'd rather spell that out as a sum than fold it into one number, so it stays clear which phase each part comes from. The test name and its leading comment should say it checks both clicks and allocations.

For the stop-and-abandon test, the current code checks the teardown call sequence and then checks the "already stopped" error. After that it clears `calls` and shows that a second `stop()` makes no calls. It is tighter to call `stop()` twice, then try `start()`, and only then compare the recorded calls against the single expected teardown sequence. The exact vector then proves that neither the second stop nor the refused start touched the HAL. One comparison replaces two, and the start-after-stop case gains a check it lacked before: it must also make no calls.

The permission probe gets the same treatment. In `TearsDownInOrderOnceAndLeavesNothing` I call `stop()` twice before comparing against deviceStop, destroyIOProcID, destroyAggregateDevice and destroyProcessTap. The accounting check that follows shows nothing is left. `FailuresReleaseWhatWasBuilt` only builds on a clean simulator, so it can continue in the same test after that accounting check. The renamed test covers ordered teardown and also shows that failures leave nothing behind. I drop the accounting check right after the format failure. Before I do, I have to confirm that the rest of the merged test still checks accounting after the injected deviceStart failure. That check only holds if nothing leaked in the earlier step either, so I need to look at it rather than assume it.

Elsewhere, the simulator test and the seam contract test each define a `count` that adds a listener block and bumps a shared atomic. That helper moves into the shared test-support header as a free function taking the hardware, object, selector and queue. Each fixture keeps a thin `count` wrapper bound to its own queue. The simulator fixture can also reuse the shared two-tone fixture instead of setting up its own speakers and sine processes. That means its `hal.` calls become `hal->`, and it should include the tones header. In the AudioObject tests, the typed-read test mostly repeats what other tests already depend on. The two cases that aren't covered elsewhere, an absent bundle ID read as nullopt and an empty input layout read as an empty vector, go into the empty-list test.

Edge cases to watch are the wrapper's lifetime and its captured references. The counters are locals that outlive every `step` in the test, so that is fine. The ramp test's gain and click assertions must not change because the wrapper is installed, since the wrapper only counts calls and allocations around the call.

What the tests must pin down: zero allocations across every IO cycle of an engine that is ramping and switching segments, with a call count that proves the wrapper saw them all; an exact teardown sequence that stays the same after repeated stops and a refused start; and an empty accounting after probe teardown and after probe construction failures.